Grabbing a frame today quietly reads the JPEG file name, quality, date/time flag, user text and colours from the global settings store at the moment of the grab. It answers only yes or no, so the caller cannot tell which file was written. Tests must save, alter and restore global settings just to grab one picture. The capture object also exposes its device index, driver capabilities, status and device list as writable public fields that anyone can change. I want each grab to be told exactly what to write and to report the file it produced. The capture's state should be readable from outside but changed only through its own operations.

Right now Capture::grabFrame() takes nothing and returns a bool. Its comment says it writes the JPEG "with the image settings of this moment." The implementation includes settings/Settings.h and pulls the file name, quality, overlay flag, text and colours from there. The tests show what that costs. CaptureTest holds a SettingsSnapshot and calls Settings::setDateTimeOverlay, setJpegQuality, setTextColor, setBackColor and setJpegFile before its grabs, then checks a hard-coded "image.jpg" or "second.jpg" on disk. Nothing in the result says which file came out.

I'll give the grab its inputs as one plain value and drop the Settings dependency from the capture code. I'll add a small aggregate, GrabSettings, holding jpegFile, quality (0 to 100, as the encoder takes it), dateTime, text and Overlay::Colors. The main window builds it from the settings store at each grab, so users still see "the settings of this moment." The difference is that the capture no longer reaches for a global. I could pass five loose arguments instead, but the tests want designated initialisers such as {.jpegFile = "image.jpg", .quality = 70}. A struct with defaults keeps each call site short and readable.

The return type becomes std::optional<std::string>: the path that was written, or nothing. The failure cases are the same three: the driver did not save the frame, the file is no image, or the JPEG could not be written. The preview still restarts either way. Returning the path lets the caller show or log the real file instead of re-reading settings and hoping nothing changed in between. Tests can then say EXPECT_EQ(grabFrame(settings), "image.jpg"). The defaults need care. An empty text means nothing is drawn, and dateTime defaults to false. That way the first test can pass only a file and a quality and get an unadorned frame to compare against TestSource::render.

The second part is encapsulation. The public fields deviceIndex, driverCaps, status and deviceNames become private. driverCaps(), status() and deviceNames() become const accessors, and the device index goes through the existing getDeviceIndex/setDeviceIndex overrides. The accessor names collide with the field names, so I'll give the members a trailing underscore throughout (service_, captureWindow_, closed_, overlay_, jpegHealth_ and so on) for consistency. tempFileName never changes, so it becomes a static constexpr. The comments on enumerateDevices and connect mention deviceNames and deviceIndex as fields, and need rewording to talk about the device names and index.

Every outside user of the old fields has to move over. The DriverCaptureService tests read capture.status.uiImageWidth and assign capture.deviceIndex. The ConnectFallback test assigns and reads deviceIndex too. The main window very likely reads status, driverCaps and deviceNames as well, and it calls grabFrame, so it needs a look and a GrabSettings built from the store. One subtle spot is the listed lambda that builds Listed(capture.enumerateDevices(), capture.deviceIndex). Argument evaluation order is unspecified, so the index could be read before enumerateDevices updates it. When I switch to getDeviceIndex() I'll first store enumerateDevices()'s result in a local, so the index is always read after the refresh.

In the tests I want to pin down a few things. The grab returns exactly the jpegFile it was given. Changing the struct between grabs, with a second file name, dateTime on and text "x", changes the output without any global state. After the grab the last message sent is WM_CAP_SET_PREVIEW with 1. The SettingsSnapshot fixture member and the Settings includes can go from CaptureTest, because the tests no longer touch the store.